The comment on the poly-points check in this header misdescribes the record layout. It says the points sit at byte 28, but that field is their total. It should also say where each figure's own count begins, so readers know what is being validated.

The declaration of HasPolyPoints carries a comment saying the polygons or polylines are counted at byte 24 and their points are at 28. The drawing code reads these records differently. AddPolyPoints takes the figure count from 24, reads each figure's point count from 32 + 4 * i, and starts the points at 32 + 4 * figures. So byte 28 is not where points begin. It holds the total of all the points, as in the platform's poly-poly structures, and the per-figure counts run from 32. Someone going by the current comment would get the layout wrong when reading or extending the checker.

I am only correcting the comment: 28 is the points' total, and each figure's count starts at 32. The signature stays as it is, and no caller has to change. I still need to look at the definition of HasPolyPoints to confirm it really checks the total at 28 and the counts from 32, so the new wording is true there. Nothing here changes behaviour, so no test is needed for the comment itself.